When the cursor sits at or near the last tick a saved song can hold, entering a note that would end past that tick is accepted today, and saving then quietly moves it. Such input should be refused with the usual input-mistake announcement, while notes ending exactly at the limit still save and load back unchanged.

The timing and gate digits are already checked against the last tick a file can hold. DigitFits does this with its own local 0x0FFFFFFF. But nothing checks the position itself. If the position is already at the last tick, pressing C then Return puts a note whose end runs past the limit, and the save moves it. I'll lift the limit into a shared kLastSongTick in the header so DigitFits and the new check agree. Then I'll add PendingNotesFit and run it in both ReturnKey and FlushPendingNotes. When it fails, it clears the pending notes and announces the input mistake. I'd rather refuse than shorten or shift the note, because a silent change is exactly the problem I'm fixing.

The check has to follow the insertion exactly. Each note lands one T after the previous one, a negative result clamps to 0, and a gate counts as at least 1.

The test should put the position just before the end and move it far past with Ctrl+Alt+Right, then a few more Rights, and expect it to stay at kLastSongTick. There, C Return must announce "入力ミス" and add no note. At kLastSongTick minus 422, the note must survive a save and load at that tick with gate 422, and no error box should appear.